Member results go wrong when a member's length is far from unit scale. For a member of about 1e-5 or about 1e6 long, the shear, moment, zero-shear position, maximum moment and deflection no longer match the textbook closed forms for any hinge combination. Under a trapezoidal load that is almost uniform, the zero-shear point and the moment there also lose precision. Results should be right whatever units or lengths a model uses: millimetre models of long members, chains of tiny members, and loads that differ only in their last bits. Tests should hold all of this in place.

The suite already checks a member of length 6 under a uniform q for the four hinge cases: both rigid, hinged at the start, hinged at the end, and both hinged. It compares end shears, end and midspan moments, the zero of the shear, Mmax and midspan deflection with closed forms. The case table is a local struct inside that one test, and every comparison uses an absolute 1e-9. That check is written for L = 6. It says nothing about what happens when L³/6 and 1 sit in the same system matrix many orders of magnitude apart.

The fault is in how the curve's constants are solved. constantesDeCombo builds a 4×4 system whose columns go as L³/6, L²/2, L and 1. At L = 1e-5 or L = 1e6 one column falls below the solver's pivoting threshold relative to another, and its constant is effectively dropped. The zero of the shear is a separate problem. It is the root of a·x² + b·x + k, and when the load is nearly uniform, a is tiny. The textbook formula then subtracts two close numbers, so the root near -k/b loses its digits. The fixes go in the member code: solve the curve in a power-of-two scaled variable, and take the ill-conditioned root as k/s. My job here is to pin the behaviour down, not the mechanism.

To reuse the four hinge cases at other lengths, I lift the table out into a helper, casosUniformes(L, q), and keep the existing test on it unchanged. An absolute 1e-9 is meaningless at these scales, so I add esperarRelativo, which takes an explicit scale. I don't want tolerance relative to the expected value itself. Several expected values are exactly zero, such as M0 at a hinge, M at a hinged end, and V at midspan of the simply supported member. So each quantity gets its natural magnitude as the scale: qL for shears, qL² for moments, L for the zero position, and the midspan deflection over EI for the deflection.

The new tests each cover a distinct regime. The first runs all four hinge cases at L = 1e-5 and 1e6 against the same closed forms. The second is a 1 mm cantilever split into 100 members with a unit tip load, where V = P and M = -P·(l - x) hold in every member. That chain's global stiffness is ill-conditioned roughly as the fourth power of the member count, so displacements are only good to about 1e-8. I use 1e-7 there, against scale P·l for moments, rather than pretending to 1e-9. The third is a 1 km member in millimetres, simply supported through real node supports, so the whole model path is exercised. The fourth is a simply supported L = 10 member with q going from -1 to -(1 + d), for d of 1e-15, 2e-16 and exactly 0. The zero should stay at L/2 and the moment there near L²/8. The d = 0 case matters because a is then exactly zero, and that has to reach a sensible path rather than dividing by a.

The whole-model tests use ponerNudos, agregarNudo, unir, ponerSeccion, darCombos, resolverCargado, and the globals nudo, barra and modeloAnalizado. These are probably declared in globales.h, which the test file now needs to include. I should confirm that ponerNudos({}) clears the prior model state, so these tests don't depend on run order.

The tests should fail on the current code for the extreme lengths and the near-uniform loads. They should pass once the scaling and the stable root are in place, and the original length-6 test must keep passing unchanged.